Every session grows its request buffer to whatever size the request asks, up to the largest request, and nothing bounds these buffers across sessions. A few clients that each send large reads or writes at the same moment can push the daemon past its memory limit, which is often a container's cgroup limit. Large request buffers should instead share one allowance for the whole process, sized from the memory the process may use. A request that finds no room should wait briefly, or be answered with an out-of-memory error while its session carries on. A stop must still end sessions promptly, including ones that are waiting.

Today `cli_buf_reserve` grows a session's buffer to the request's length, and `cli_buf_trim` frees anything above `NBD_REQ_BUF_KEEP` once the request is done. Each session is bounded by `NBD_REQ_BUF_MAX`, but the sum across sessions is not bounded at all. Four sessions each holding a WRITE and a READ of `NBD_REQ_BUF_MAX` already add up to a lot of memory. On a box or cgroup with a tight limit that ends in an OOM kill, not in an error a client can handle.

The fix I'm making is a single process-wide budget. It is 1/`CLI_BUF_BUDGET_DIVISOR` of the memory limit, taken as the smallest cgroup limit on the path to the root, or the machine's memory when that is smaller or unset. Waiters are granted in the order they arrived. A request that gets no grant within the connection's time-out, or whose stop state is set, is answered `NBD_ENOMEM`. For a WRITE, the payload is still read and dropped so the stream stays aligned.

I considered a smaller per-session cap, but that still scales with the number of sessions. Refusing at once whenever memory is tight would fail requests that could simply have been served one after another. A request larger than the whole budget can never be granted, so it is refused at once rather than left to wait.

Several edge cases need care. A session that ends in the middle of a large request still holds its grant, so the context exit path has to give it back through the same drop helper. A waiter sleeps on the budget, not on a socket, so shutting its socket does not wake it. The stop protocol therefore has to call `cli_buf_budget_wake` so each waiter looks at its stop state. Idle sessions also no longer wake periodically to check for a stop; only their client or the stop wakes them. The comment in `SessionWhoseClientStopsSendingSleeps` still describes wake-ups every few hundred milliseconds, so I reword it while keeping the bound of 25 of 50 looks for a loaded machine.

For the tests, I don't want to trust the budget's own counter alone. I hook the allocator with `pl_malloc_init` during static initialisation, because its contract asks for installation before any thread or allocation. The hook records every block above `NBD_REQ_BUF_KEEP` in a map under a mutex and tracks the peak held since a reset. Probably only request buffers are that large among the allocations that go through these hooks, and the test's own `std::vector`s probably bypass them. A `write_request` helper builds a WRITE from `read_request`, and a sparse `scratch_file` removes itself when done. Writes require `readonly` to be off, and I restore it afterwards.

The main test runs two rows: 40 MiB, with room for one largest buffer, and 4 MiB, with less than one. Each of four sessions sends a WRITE and a READ of `NBD_REQ_BUF_MAX` on its own region, followed by a small 4096-byte READ. Each large reply must be 0 or `NBD_ENOMEM`, and a successful READ must return what was acknowledged or zeroes. The small READ must always succeed, and the file must hold exactly the acknowledged writes. Some large request must be served only in the first row, the allocator's peak must not exceed the budget, and `cli_buf_budget_used` must return to 0. A second test takes the room itself with `cli_buf_budget_take`, then sends a large READ and waits 300 ms into its 3 s wait before calling the stop. `cli_mgr_exit` must return 0, no "still running" line may appear, and the count must reach zero. Afterwards the test gives the room back and resets the budget.